Opening stock entries can be corrupted in two ways today. A quantity, cost or amount of "nan" or "inf", typed in or in an imported CSV, gets past the checks and is stored. And when two workstations save or import the same warehouse and product at the same moment on PostgreSQL, both can succeed and leave duplicate rows. Non-finite figures should be refused with a clear message. The second of two simultaneous writers should be refused with the usual "already in the warehouse" message. Tests should also confirm that an opening entry can no longer be deleted once the books are live.

In `GoLive::saveOpening` the figures are rounded and then checked only for being negative or for carrying an amount on a zero quantity. NaN fails every comparison, so `q < 0` and `q == 0` are both false for it and it passes straight through. Infinity is not negative, so it passes too. In `importOpening`, `QString::toDouble` accepts "nan" and "inf" with its ok flag set, so a CSV line carrying them gets past the "不是数字" check. I want a separate refusal, "数量、成本价或金额不是有效的数字", whenever any of the three figures is not finite. In `saveOpening` it belongs before the rounding, and in the import it belongs right after the ok-flag check. The CLI parses numbers with the same `toDouble` and leaves non-finite values to this logic, so one check in `GoLive` covers every entry path.

The race is the bigger problem. Inside the transaction, `saveOpening` reads the book state through `readBook(db)`. The comment says this holds the company row, so a go-live on another workstation waits. On PostgreSQL, though, that hold probably does not make two opening writers wait for each other. Each runs its duplicate check on the same warehouse and product, neither can see the other's uncommitted insert, and both insert. SQLite does not have this problem because its writers already queue through BEGIN IMMEDIATE.

I could add a unique index on warehouse and product. But then the second writer would get a raw constraint error instead of "该商品已存于仓库中，请重新核对！", and existing data could block the migration. I could also make `readBook` itself lock the row for update, but that would serialise every reader of the book state, not just the writers. So I'll use a small helper that only opening writers call. On PostgreSQL it first runs `SELECT … FOR UPDATE` on the first company row and then reads the live flag. The second writer then blocks until the first commits, and its duplicate check sees the committed row. A go-live on another workstation is still either waited for or seen.

To test the race deterministically, I'll put a `faultPoint("opening-checked")` just after the duplicate check and before the insert. The import path should hit the same point, probably because it saves each line through the same code; I'll confirm that. The test loops over both save and import. When the hook fires, it starts a thread with its own `Database` and `Session` that runs the same write. On PostgreSQL it also waits until that thread is seen waiting on a lock, which proves the queueing really happens and isn't just lucky timing. At the end, the first write succeeds, the second is refused with the duplicate message, and exactly one row exists. This needs QThread, the fault-point and session headers, and `<limits>`.

For non-finite figures, one test calls `saveOpening` with NaN quantity, infinite cost and negative-infinity amount and expects the new message with nothing saved. The import table gets "nan" and "inf" lines. It also gets a 1e400 line: the import expects the existing "不是数字" message there, so that overflow is caught by the ok flag before the new check is reached.

Deletion also deserves a guard test. `deleteOpening` should work before go-live and be refused with "期初设置已经完成！" afterwards, leaving the row in place. A window-level test should cover the books going live while the "确定要删除吗" question is still open.